The game can only be played with the left mouse button, apart from F11, and its sound is always on when it starts. I would like keyboard shortcuts for the common steps: the screen's main click, closing or backing out of things and skipping a battle, switching every sound off and on, and a new tournament once the current one is over. I would also like a way to launch the game with sound off, for quiet settings. The help text printed by the program should describe all of this, so players can find it without reading the source.

Right now main's usage text offers only --scale, --gl and --help. Under "Keys and mouse" it lists F11, the left button, and closing the window. ParseArguments fills TArguments with Scale, Gl and Help. After opening the sound device, main installs it as TBromWave's player and calls TBromWave::Stop. The form side is gaining key delivery: TKey values pass through TBromForm::KeyDown to the paint box's OnKeyDown, and F11 stays with the form. So this file needs to advertise the keys and add a way to start muted.

For muting, I add a --mute flag that sets a bool in TArguments. Once the player is installed and stopped, main calls TBromWave::SetMuted with that value, so the game starts silent and M turns sound back on. Setting the mute state once in main seems simplest, rather than passing a muted setting into the form. It probably needs a check that SetMuted keeps its state when later sounds are requested. Putting the call after Stop means nothing queued before it can play.

The usage text gets a rewritten section, titled "Mouse and keys", that says per screen what Space, Enter and the Right arrow do as the main click. Holding one steps the battle log at the log's own pace. The section also covers Esc for close, back and SKIP, M for sound, F2 for a new tournament once this one is over or the hero is out, and F11 as before. It should also say that hero making takes only the mouse. The lab driver's new test already pins down that keys act as the clicks they stand for. For this file, what matters is that --mute parses, that an unknown word is still a usage error, and that --help prints the new text.